The test helper that runs a real snmpd agent can restart it only with state kept, or with a fresh engine id. Tests have no way to bring the agent back with a chosen count of earlier engine boots. That count is needed to check how the SNMPv3 engine handles a jump or a reset in the agent's boots and time.

At present the test agent writes an snmpd config holding the users, sysContact and any extra text. Restart stops and starts the agent, with or without its saved state, and RestartAs swaps in another engine id. Nothing sets engineBoots. I want RestartWithBoots(before) to store the count and then call Restart(false), so the agent starts without saved state and snmpd adds one to the count as it starts. A value of -1, which is also the default for bootsBefore_, writes no boots lines, so boots come back as 1, like a factory reset.

snmpd keeps saved boots only for the engine id they were saved under. A bare engineBoots line would probably be thrown away, so I also write oldEngineID. It is built from the agent's own id: 0x80001f88 (snmpd's enterprise number), then format 04 for text, then engineId_ as lowercase hex. A test should check that after this restart the agent reports boots of before plus one, and that the client then resynchronises. If snmpd ignores these lines, that test fails instead of passing with nothing checked.